When a sign-in waits behind a busy check pool and its client ends its side of the connection, the check should never run: the server should close the connection, make no session, log no sign-in, and free the client's place in the pool. This already holds in some cases. Over TLS 1.3 it probably does not, because there the closing alert travels as an ordinary encrypted data record. It must hold for TLS 1.2, TLS 1.3 and plain HTTP, whether or not bytes came first. A client that pipelines its next request while waiting must still be signed in and answered.

The portal tests start the server on one prefix, "http://+:0/", so sign-ins only ever come over plain HTTP. `SendAndKeepOpen` builds its sign-in request inline. Nothing covers how the server notices, while a sign-in waits for the pool, that a client has gone. The connection code keeps a constant for the content type of a TLS alert record, 21, so it probably decides "the client closed" by peeking at raw record types. That works for TLS 1.2, where close_notify is sent as an alert record. In TLS 1.3 the alert is encrypted inside a record marked as application data, so the peek probably reads it as the client sending more. The sign-in would then be checked and a session made for someone who has left.

The fix I want reads what arrives while the request waits through the TLS session itself. The session then turns the records into either data or a closing alert, whatever the version. The stream gets a way to take in what the socket holds now and to decrypt it without waiting for more. The session reports whether it still holds bytes not yet turned into data. The other option the code suggests is to treat any incoming bytes as "still there". That is wrong for a client that sends its closing alert right after part of a request. Treating any bytes as "gone" breaks pipelining. So I decode, I watch at most a bounded amount (4096 bytes), and a client that sends more than that counts as plainly present. In TLS 1.3 a record may need an answer, such as a key update. That answer goes out with the next write instead of being written from the watcher. The constant for the alert record type then goes away.

Edge cases matter most here. A client can send a whole request or half of one, then close, and in both cases it is gone. A TLS client can send its closing alert and keep the TCP connection open, which differs from a bare FIN. A plain client can send a partial request and then half-close. In every case the server must close the connection. The pool's count of unfinished checks must drop back to the busy one. The per-address place count must return to 1, and the report of the departure has to run before the test looks.

For the tests, I let `StartServer` take a list of prefixes so a test can add an https prefix on the port of a `TTlsPort`. I move the request text into `SignInRequest` so the raw clients and `SendAndKeepOpen` share it. A small `ClientOf` gives a plain connection or a pumped TLS client of a chosen version with its handshake done. A closing alert is produced by calling `SSL_shutdown` on the pumped client's `Ssl()` and flushing.

The first test holds the checks and parks a busy sign-in for "nikt" so the pool is taken. It then runs six cases in turn: TLS 1.3 and 1.2 alerts, a TLS 1.3 bare close, a TLS 1.3 partial request then alert, a TLS 1.2 whole request then bare close, and a plain partial request then bare close. After each one it expects the server to close the connection, `PlacesOf("127.0.0.1")` to be 1 and `Pool->Unfinished()` to be 1. Once checks open, the busy sign-in gets 401 and `Taken()` holds only its address. The test also expects no session rows and no "zalogowano" in the log.

The second test pins the opposite. For plain, TLS 1.2 and TLS 1.3, each client signs in and then pipelines `GET /api/v1/ja` while its check waits. After release, each client reads 200 for the sign-in and then 401 for its own tokenless request on the same connection. Three sessions must exist.